The batch run computes the full viscosity index for every row, including the unrounded value and the logarithms taken the way the index is shown. It then writes only the rounded whole number. On large batches this is more work than the output needs. We want the batch to get its rounded index more cheaply. The result must still match the full computation's rounding for every oil, including oils whose index lies right beside a halfway point between whole numbers. Refusals and errors must also stay exactly as they are now.

Today BatchRun::WriteResult calls ViscosityIndexOf. That goes through IndexOf with Logs::Shown, which builds a full ViscosityIndex with an unrounded value and a round-half-to-even rounded one. Only the rounded field ends up in the row. For an oil thinner than H, the index can instead be computed with natural logarithms. That takes two log calls, giving n = ln(H/U)/ln Y and then 10^n = e^(n ln 10). It is the same number up to rounding error, and it is cheaper than the shown path, which takes three.

Rounding is where this can go wrong. Near a halfway point the cheap value and the shown value could round to different integers. So I bound the error of the cheap path: sixty-four epsilons, carried through each step of the formula. |ln H| and |ln U| are bounded from ilogb of high and u, which avoids extra logs. If the distance of the index from the nearest .5 does not exceed that bound, I return nullopt and fall back to IndexOf. I also give up when |index| is not below 1e14 or is NaN, which the negated comparisons cover.

I only take the fast path when every check would pass anyway. That means nu40 finite and positive, nu100 at or above kTableFirst, nu100 below nu40, and nu40 below basic.high. This way, refusals, the InvalidArgument error, and the undefined-below-2-cSt case all come from IndexOf unchanged. The basic values come from Interpolated up to kTableLast and from FromFormulas above it. Rounding uses nearbyint, which should agree with RoundHalfToEven here because an exact half never gets past the bound check. I rejected the simpler alternative of trimming IndexOf, because the unrounded value is still needed elsewhere.

Beyond the new function, the header needs a declaration and the batch needs to switch over. An IndexValue overload for optional<long> is needed too. A test should compare the two functions on many random oils over the table and above it. It should bisect for nu40 values whose index sits beside several halfway points, including 0.5 and negative ones, and step through neighbouring doubles there. It should also check that the invalid inputs are refused or rejected identically.